The installer's cleanup batch can misbehave under Wine when its own path contains "%". Wine's cmd expands "%" once more, both in the path it is told to start and in %0, which Windows' cmd does not do. A folder such as "50%off" or "%USERNAME%" can therefore lead cmd to run, or the closing "del %0" to delete, a batch in some other folder. Our own batch is then left behind. The existing test even skips this check under Wine. The cleanup should run and delete only our own batch, whatever its path holds, on Windows and on Wine alike.

Today StartCleanupBatch gives the batch's path straight to BuildCleanupBatchEnvironment, which puts it in the VELUM_CLEANUP_BATCH variable for cmd. That variable exists because "%" cannot be escaped inside quotes on a command line, and Windows' cmd does not expand a variable's value a second time. Wine's cmd does expand it again, and it also re-expands %0. So with a path like "…\%USERNAME%\Velum\<batch>", Wine starts whatever batch sits under the user-name folder, and the batch's last line, which deletes %0, names that other file too. The test currently works around this by skipping the check that the batch is gone when running under Wine.

I can't escape the value for Wine alone, because any escaping that works for Wine's extra pass would be read literally by Windows' cmd. What I can control is the path cmd actually starts. My plan is to run a copy of the batch from the user's Temp folder, under a name made of "VelumCleanup-", a generated GUID and ".bat", so the name contains no "%". Inside the copy, the original is deleted by a quoted path written in the batch text through QuotedBatchPath, which doubles "%". That is text cmd parses once, not a name it reads again. The copy's own "del %0" is then harmless, because %0 is the Temp path. If the Temp folder's path itself contains "%", the copy would have the same problem, so I refuse in that case rather than make a copy there.

To build the copy's text, I strip a trailing "del %0\r\n" from the original if it is there. I add a line break if the text is not empty and does not end with "\n". Then I append the quoted delete of the original, followed by "del %0\r\n". A text that doesn't end in the self-delete still gets both deletes. I split this out as a pure function so it can be tested without starting cmd.

Reading is capped at 1 MiB, since a real batch is only a few lines per locked file. I create the copy with FLAG_CREATE, so an existing file is never overwritten. If opening or writing fails, I capture GetLastError before anything else, close the file, and delete the copy only if this call created it. Each failure comes back as a base::Result carrying a short reason. StartCleanupBatch logs that reason as a warning and returns an invalid Process, which callers already have to handle because the system-folder lookup can fail the same way. The comment on kBatchFileVariable should note that Wine's extra expansion is why the batch runs from a copy.

The header needs declarations for the two new functions, and the comment on StartCleanupBatch should say it starts a copy and explain why. The includes needed are file, file_util, guid and string_util.

The tests should pin down the following, using folders "50%off" and "%USERNAME%":
- Our batch and the locked file it names are deleted.
- A decoy batch placed where the misread path leads is neither run (no marker file appears) nor deleted, and its neighbouring file stays.
- The number of VelumCleanup-*.bat files in Temp is the same before and after.
- With a Temp path containing "%", no copy is made and nothing is started.

The existing test's Wine exception can then go, so it checks unconditionally that the batch file is gone.